The plugin currently opens with JUCE's generic parameter editor, which looks like a plain list of sliders and ignores our colour palette and font. We want a proper editor whose knobs, labels, buttons, value boxes and tooltips all share one consistent house style.

Right now createEditor in GorvandaProcessor returns a juce::GenericAudioProcessorEditor, so none of the palette colours such as steel, or the makeFont helper declared in this header, reach the UI. I'm replacing that with a GorvandaEditor, and to keep the styling in one place I'm declaring a LookAndFeel_V4 subclass here next to the colours and makeFont. I don't want to set colours and fonts on each component by hand, because that scatters the styling through the editor code and new controls would come out unstyled. The subclass overrides getTextButtonFont, getLabelFont, drawRotarySlider and getSliderLayout, and the constructor probably sets the colour IDs for value boxes, labels, text editors, buttons and tooltips.

The editor has to install this look-and-feel and clear it again in its destructor, before the look-and-feel object is destroyed. Otherwise JUCE asserts on a dangling look-and-feel. getSliderLayout must still give a usable layout when a slider has no text box or a very small bounds. A test should open the editor, check that the knobs draw and that their value boxes sit where expected, and close it without assertions.